Each command-line tool prints its --help text in its own format. Some show options as "--device DIR", and most put the exit status in one free-form sentence. I want every tool's help to follow one layout: options written as "--name=VALUE", a --version option, and a labelled "Exit status:" section. The display-script test has to expect that layout.

Today the display-script help test runs the program with a help argument against a fresh device folder. It checks that the output mentions "--device DIR", "--card DIR", "--headless", "--scale N", "--script FILE", "--screenshot" and "FILE". It also checks that the program itself never ran (no "on=" in the output) and that the device folder was never created. Those space-separated forms come from each tool writing its own hand-made usage text. Tools like calc-eval and sheet-eval are moving to a shared description that produces the usage, option and exit-status text from one table, so the help will read "--device=DIR", "--scale=N" and so on.

I keep the test's structure and update only the expected fragments. I switch to the "=" forms, add "--version" because the shared help offers it, and add "Exit status:" to confirm the section appears. I drop the bare "FILE" entry, since "--script=FILE" already covers it. The parts that check the program did nothing else stay as they are, because help must still exit 0 without running the program or creating the device folder.